The prefix benchmark only times single-word prefixes. For each query it takes the first 1, 2, 3 or 5 letters of the last word, or the whole word, and compares that against a plain term query. It never measures the case where a prefix follows other words, such as "review m". Those prefixes run through a separate phrase path that is now being reworked. We want the benchmark to time two-word prefix queries ending in one or three letters, next to a matching exact two-word phrase baseline. Then the cost of the phrase path shows up and can be tracked.

Right now the benchmark loops over letter counts 1, 2, 3, 5 and 0, where 0 means the whole last word. For each query it builds a `PrefixQuery` on `zelse::field::kText` from just the last word's prefix. The baseline is `parser.Parse(last)`. Both sides then get the earlier words, parsed as `rest`, as extra clauses alongside the date range. The words before the prefix are therefore separate conjuncts and never a phrase. The path where a `PrefixQuery` holds words followed by a trailing prefix never runs. That path checks positions, and its matcher is changing to work out per segment the documents where the exact words stand in a row. It needs its own numbers.

I keep the single loop and widen it to a mode value: 1, 2, 3, 5, 0, then 101 and 103. A mode above 100 means phrase, with letters equal to mode minus 100. Adding more loops would copy the timing and stats code, and a mode number fits the existing table printer with one label change. In phrase mode the prefix text becomes the word before the last, a space, then the prefix. The baseline becomes a parsed `text:"before last"` phrase, so both sides ask for the same two-word order. The `rest` clauses are dropped in phrase mode. Otherwise the extra conjuncts would blur what is being timed, and the word before is already inside the prefix query.

The baseline is written as field syntax, so the parser has to honour the colon. I turn on `parser.Set_Heed_Colons(true)` once, right after the parser is built. This also affects the single-word modes and the `rest` clauses. I need to check that sample queries contain no colons that would now be read as field names, or the old rows could shift slightly. Queries with fewer than two words are skipped in phrase mode, the same way short last words are already skipped. A query whose last word is shorter than the letter count is skipped as before. The printed label gets a "w+" in front, so the rows read w+1 and w+3. Mode 0 still prints "word". The phrase modes can never have letters equal to 0, so that label stays clear.

Correctness of the phrase path belongs in the query tests, not here. Those cases should pin down short trailing prefixes after a word. Examples are "at t", "we m" and "so h" each matching one document, "so m" matching none, and a hyphenated form such as "e-m". The benchmark only has to produce comparable timing rows and hit counts.